Clipboard commands (copy to clipboard, cut, paste) report failure only through a shared failure flag on the text, which each command clears and sets as a side effect. Tests and callers must inspect that flag after the call, and a stale or forgotten reset can make a refused command look successful or the reverse. Each clipboard command, like the other block commands, should say directly whether it did its work or was refused. Examples are no block being marked, an unwritable clipboard file, or hitting the line limit mid-paste. The clipboard tests should check that answer directly.

Right now BlockToClipboard and PasteClipboard return nothing. BlockToClipboard clears Txt.Failed at entry, and a missing block or a failed WriteSharedFile just returns early. The paste helpers, PasteLines and PasteRect, read Txt.Failed after InsertLine, SplitLine and DeleteBlock to decide whether to stop. Because of that PasteLines has to zero the flag before the loop, and PasteRect clears it before every SplitLine. In the clipboard test fixture, CopyToClip, Cut and Paste are void wrappers around WithKey, so a test like WithoutABlockNothingIsWritten ends up asserting Txt.Failed == 1.

The block commands (CopyBlock, MoveBlock, ShiftBlock, DeleteBlock, SplitLine) are moving to return an Outcome, so the clipboard entries follow suit. BlockToClipboard returns Outcome::Refused when there is no block or the file write fails, leaving the block marked. PasteLines and PasteRect become bool-returning and build on the return values of InsertLine, SplitLine and DeleteBlock instead of the flag. One edge case matters here: a paste that stops partway through still keeps the lines it made before the limit, but the command as a whole reports Refused. PasteRect now returns on a SplitLine failure rather than breaking out of the loop, so what happens after the loop needs a check. WithKey presumably has to pass the callee's result back, and that needs a look.

On the test side, the fixture wrappers return Outcome. PasteStopsAtTheLineLimit expects Refused and still checks that the line count sits at MaxLines with the earlier lines in place. AClipboardThatCannotBeWrittenKeepsTheBlock expects Refused with text and marks unchanged. The no-block case expects Refused and drops its Txt.Failed check. The long-line table and the block tests change their function-pointer types the same way.